The similar-lookup benchmarks give a misleading picture for the server repository. Right after the fixture bulk-loads its data, the server has no planner statistics and no visibility map yet. Timings therefore reflect an untuned database that a real deployment would not see for long. The benchmark also measures only warm, repeated lookups. That misses what a user actually pays when running a single suggest command, which connects fresh and does not know the word counts yet. I want realistic steady-state numbers for both the file and server backends, plus a cold single-command measurement, with stable enough results to compare.

TFilledRepository sets its repository location, adds the whole corpus with AddAll, and is then reused by the benchmarks. For the server backend, that leaves a freshly loaded table. Until autovacuum runs, the planner probably lacks statistics and the index cannot skip visiting table rows. How soon autovacuum kicks in during a run is a matter of luck, so BM_SimilarLookup on the server may measure a state that changes partway through. I want the fixture to reach that state deterministically. Running "VACUUM ANALYZE" through database_->Exec at the end of construction does that, guarded on database_ so the file backend is unaffected. The alternative is adding sleeps or waiting for autovacuum, which would be slow and still racy.

BM_SimilarLookup reuses one open repository across iterations, so connection setup and any per-word count caching are amortized away. A suggest command pays both once. To measure that, I'm adding a benchmark modeled on the existing one. In each iteration it pauses timing, clears the location with SetRepositoryLocation(""), and generates a near-duplicate query from a random corpus source with a fixed seed. It then resumes timing, calls filled.Use() to reconnect, and runs FindSimilarTranslations(kEnglish, kGerman, ...). The query generation stays outside the timed region. I'm using real time for both backends, because the server work happens in another process and the file backend's reopening may involve I/O waits.

Clearing the location must really drop cached word counts and the connection. I still need to check that SetRepositoryLocation("") does this and doesn't leave something cached globally, or else "first" degenerates into the warm case. The fixed seed of 17 keeps the query sequence reproducible. Skip(state, server) has to come first so a missing server is handled like in the other benchmarks.

The warm similar lookups are in milliseconds and noisy, so I'm giving them MinTime(2) to collect more iterations. The expected outcome to verify is that the cold benchmark reports noticeably more than the warm one for the same backend, and that the server's warm number stops drifting between runs.